The read-out's text layout code tracks the current line height, ascent and overhang in member variables that are set as a side effect of measuring a font. Which font those values describe depends on whichever font was measured last, so the positioning code is easy to break when the fitting logic changes. After shrinking a wide text, it also checks whether to lay the text out again, which looks redundant. Rendering should stay exactly the same. Every use of metrics should plainly come from the font in question, with no leftover per-widget state.

Right now `measure(font)` finds or fills one of the two cached `font_metrics` entries. Then it copies height, ascent and overhang into the members `line_height`, `line_ascent` and `overhang`. `lay_out_shown_text` calls it in three places: on the widget's font when the line edit's layout is usable, on each trial font in the shrinking loop, and finally on `drawn->font()` before computing `line_rect`, `text_at` and `text_area`. The final result is correct only because the last call happens to be on the drawn font. Nothing enforces that, and a reader of the positioning code has to trace back through the call order to know what `line_height` means.

I want a lookup that returns the cached metrics for a font and sets nothing. Each caller then reads the field it needs right where it needs it. The fit test compares the widget font's height directly. The loop takes a local `line_height` for the font it is trying. The final block takes the drawn font's metrics once and uses their height, overhang and ascent. With that, the three members can go entirely. The cache itself stays as it is: two slots taking turns, keyed on an exact font match with a non-zero height. I also rename `own_pixel_size` to `widget_pixel_size`, because "own" is ambiguous now that there is also the read-out's own layout. `forget_background` has to zero the renamed member, as it already zeroes the cached heights when the font or screen may have changed.

The alternative the code suggests is to keep `measure` and just move the final call closer to its uses. That still leaves stateful members, which any future edit could read at the wrong time. Returning a reference does bring a hazard of its own. A later miss can overwrite the slot the reference points to. Inside the loop I copy the height into a local immediately. In the final block nothing calls the lookup again while `drawn_metrics` is held. I need to keep that true.

After the loop, the code checks whether `layout` holds `display` in `font_now` and re-lays it out if not, with a comment saying it fitted in the widget's own font. As far as I can tell, the loop body lays the text out in the font it is measuring whenever it is not relying on the line edit's width. That is every iteration with a non-zero pixel size, and also the first one when the edit layout is unusable. The only iteration that skips it is the first, with a usable edit layout. But that case cannot fit, because it is the same test that already failed before the loop. So the loop probably always ends with `layout` laid out in the last font tried, and I can just point `drawn` at `layout`. I should re-read the loop body to confirm every exit path lays out first. If one does not, this simplification would draw stale text.

Edge cases to watch. A text that fits in the widget font only after its own layout replaces an unusable line edit layout. A very small `room` where the pixel size bottoms out at 1. Switching between the widget font and one shrunk font, which should stay within the two cache slots without thrashing. A font change followed by `forget_background`, after which stale heights must not be reused.

A test should confirm that, for a short text, a wide text that needs shrinking, and a text wider than any size that fits, `text_at` and `text_area` come out as before. It should also check that after shrinking, `drawn` is the read-out's layout in a pixel size below the widget's. Finally, changing the widget's font and forgetting the background should produce metrics and a pixel size from the new font.